When a form is written to its text form file, the components it owns but that have no parent are left out. These are things like data sources, bindings lists and managers. Reading the file back gives a form that has its visual controls and none of those components, so any property set on them at design time is lost. A form file should keep every non-visual component the form owns, with its properties, and writing a read-back form should give the same text again.

Right now the form writes its streamed children through the GetChildren it inherits from TFmxObject. That probably walks only the parent/child tree, so it visits panels and other controls placed on the form. A component owned by the form that is never given a parent is not in that tree, so the writer never reaches it. The fix is for the form to override GetChildren. It calls the inherited version first, so the visual children keep their current order. Then it also passes on the components it owns that have no parent.

The extra pass runs only when the form itself is the Root being written, so a form streamed inside another root does not emit its owned components in the wrong place. It skips components that HasParent, because those are already written through the tree and would otherwise appear twice. It also skips csSubComponent components, which belong to their owner's own properties and are not top-level entries. The order follows ComponentList, so the output should stay stable from one write to the next.

The test needs a plain TComponent subclass with one published integer that has a default, registered so the reader can create it by class name. I build a form that owns a parented panel and one such component with a non-default Level. I write the form to text, read it into a fresh form, and check three things: the component is found by name with its Level intact, the panel is still there, and rewriting the read-back form gives identical text.